GenerateCommand now takes its run directory together with the path separator, not as a bare string. Because of that, the save-file fault-injection helper no longer builds. This helper runs one save of document a or b, optionally with an injected fault. It should build again, and it should use the shared counting information box instead of keeping its own private copy. It also needs to check more exactly that a save succeeded.

Today, saveOnce builds a GenerateCommand from the rows, a SaveFileWriter, a locally defined RememberingBox, and a plain directory string. RememberingBox overwrites a single succeeded flag on every show, so it only records whether the last message was kSuccessMessage. A run that showed two messages, the last being kSuccessMessage, could not be told apart from a clean run. The constructor now wants a RunDirectory. Since this helper writes through the POSIX writer, I pass {directory, '/'} rather than deriving a separator from anywhere else.

The thousand-saves test had its own CountingBox, and that now lives in the shared recording_services header in kavrena::testing. It counts both shown and failures. I include that header, drop RememberingBox, and treat success as exactly one message shown with zero failures. That is stricter than before: a command that shows several messages now counts as a failure. The fault arm/disarm hooks and the calls counter are unchanged. When checking that the helper still compiles, I need to qualify the namespace, because this file sits in an anonymous namespace that uses kavrena, not kavrena::testing.